In `CFPreferencesSetAppValue`, the step that decides what to store is one nested conditional expression, spread across several awkwardly indented lines. It is hard to read and to extend. I want it written more plainly, with behaviour unchanged: a null value stores nothing, a dictionary is copied, and anything else is retained.

Today `stored` is built from one three-way conditional. A null `value` gives a null holder. A dictionary gives a `CFDictionaryCreateMutableCopy` of it, so the caller can keep changing its own dictionary without changing what is stored. Any other value gives `CFRetain(value)`. The three branches have different pointer types, so the compiler has to find a common type for them. That makes the expression fragile, and it forces the odd wrapping I see now. I will default-construct the `CFHolder` and fill it with `reset` in an if/else-if. The null case then needs no branch at all and just leaves the holder empty. Each case is a plain statement with its own concrete type.

This depends on `CFHolder` having a default constructor and a `reset` that takes ownership of the pointer it is given. I still need to check that. If it does not exist, I have to add it, matching the ownership rules of the existing constructor. The lock, the domain lookup and `loadIfNeeded` stay as they are, after `stored` is built. A test should check three things. Changing a dictionary after setting it must not change the value read back. A non-dictionary value must round-trip. Setting null must still behave as before, which probably means the key is removed.